Option Compare Text is rejected today as not yet supported, and strings always compare case-sensitively. Programs that rely on it, such as Select Case on words or Like patterns written without regard to case, cannot be compiled. Under Option Compare Text, comparisons between strings should ignore case, as the language defines it.

Right now vcompare handles Variants holding two strings, or a string and Empty, by comparing the raw bytes with str().compare and folding the result to -1, 0 or 1. Null gives the unknown result. It cannot be told that a module is under Option Compare Text, so a Variant comparison is always binary even when the typed comparison templates could pass the mode down. I am adding a text flag that defaults to false, so existing callers keep working unchanged. When the flag is set, the string case hands off to text_compare, which wraps strcomp in its text mode. That keeps one definition of case-insensitive ordering instead of lowercasing inside vcompare.

The Null check still runs first, and the Empty-as-empty-string rule still applies in text mode. Mixed numeric cases are untouched. Tests should show that under Option Compare Text, Variant "abc" equals "ABC" and orders as expected against a string. They should also show that Empty still equals "", that Null still makes every comparison fail, and that binary mode keeps "a" and "A" distinct.